The HUD's vault cannot manage the Telegram relay today. A SECRETS_SET that carries tg_token, tg_chatid or tg_userid has those members refused, so the relay can only be changed through TG_CFG. The secrets push also nests provider keys and relay details in a shape the vault does not read. The vault should be able to show and edit the relay next to the provider keys. Saving a relay change must still only ask the trader, never set the relay directly, and unknown members and unusable values must still be refused by name.

Today ParseSecretsSet runs KeysOf in a mode that refuses every member that is not a provider key. The relay members therefore end up in refused, as the existing test does with "tg_token". SecretsPush builds a "keys" object and a separate "telegram" object holding configured, bot_id, chat_id and user_id, and it leaves the token out. The vault in the HUD has no way to submit relay members and no flat view of what is stored.

I want SecretsUpdate to carry the three relay members as optional strings, kept apart from the provider-key map. That way ApplySecretsUpdate still only writes keys and can never touch the relay. KeysOf takes a withRelay flag in place of refuseOthers. A relay member is taken if its value is a string that is either empty or usable, and it is refused by name otherwise. Any other name is still refused. I also want changesRelay() on the update so the caller knows whether to start the trader's question.

RelayFromUpdate lays the given members over the stored relay and passes the result through ParseTelegramRelay, so the existing validation still applies. The user id needs care. If it is given, it is used, and an empty value means none. If it is not given and the chat is unchanged, the stored user stays. If the chat changes and no user is given, nothing is added, which probably lets ParseTelegramRelay default a private chat to its own id and leave a group with no user. An emptied token gives a relay that removes(). The SameRelay helper in the question code moves here as IsStoredRelay so both sides compare relays the same way. The question code also gets RelayQuestionOpen. The caller of SECRETS_SET probably still needs a look to route relay changes into AskForRelayChange.

SecretsPush becomes flat and carries each provider key plus tg_token, tg_chatid, tg_userid and tg_bot. The header comment should say it goes only to the HUD's world, which the chart site's scripts cannot reach. Tests should pin down that relay members are kept apart from the keys and that "other" is refused. They should cover the merge rules for an unchanged chat, a new private chat, a new group and an emptied token, and check that a bad chat id gives nullopt and that IsStoredRelay matches the stored relay.